The dead-end check, check_levels --escape, reports faults a player could never meet, and it misses real routes. It puts the body in free spots sealed inside closed outlines in the art, where no one can ever stand. When art hangs under the story text, it starts a body rolling in from an edge inside that art. Its jump patterns can't let go of jump to drop through a hole or pass under a shelf and then hold it for the stairs beyond. I want the check to judge only places and inputs a player can really reach.</want>

Today check_escapes builds its starts from every free spot on the grid below the words, stepping grid_step from x 24 to 296 and from story_bottom + 15 to screen_height - 15. A spot counts as free when overlaps_a_box says nothing is there. So the inside of a closed outline in the art counts just like open floor. A body dropped there can never leave, and the screen is blamed for a dead end no player could reach. The other starts come from roll_in, and those begin at entry(). That function puts the body just under the words and lowers it until the pixel below is solid. If art hangs under the words in the entry column, the very first test finds a box and the loop stops. The body then starts inside the hanging band instead of on the floor.

For the starts, I keep only the free spots that open space links to a side edge. I mark the free grid cells, seed the left and right columns, and flood fill four ways with an explicit stack. The cells reached are the starts. Seeding only the two side columns fits the game, because a player only enters from a side. I could instead drop every spot that fails to escape. But that would hide a real dead end in a pocket the player can walk into, and the flood fill keeps those. It is only a grid approximation: a slit narrower than the grid step may be missed or bridged, and cells that touch only at a corner stay apart. At 8 pixels and the body's size that seems fair, but it is worth keeping in mind when a screen looks odd. I move the fill into its own helper, open_spots, so check_escapes stays short.

For entry, I first step down while the body's own spot overlaps a box, which clears whatever hangs under the words. Then I run the old drop to the first floor. Both loops stop at screen_height - player_radius, so a column solid to the bottom still ends on the screen.

The jump patterns are held, never and now and then. None of them drops through a gap and then climbs. I add three more that keep jump up for one, two or three seconds and then hold it, and I turn jump_at into a switch. The timing matters with the run-ups of 500 and 1000 ms. escapes passes the absolute ms, so a one-second wait would be half or all used up by the back-off. I pass ms - run_up so each pattern counts from the moment the stick turns forward. Inside the run-up the value is negative, but jump is already masked by !backing, so no pattern sees it. This also shifts the phase of now_and_then, which is harmless.

Other parts need to agree. The comment at the top of the escape header should say that starts are only the spots joined to an edge. The usage text in check_levels should give the wider --escape description. In check_levels, top_of_column also takes the topmost pixel, so a band under the words reads as the floor. It should instead take the solid run holding the bottom pixel. The settle helper probably starts the body at a y inside such bands and needs a lower start. The reach search should also report where a centre first lands inside a box, not just a count.

A test should cover a screen with a sealed outline and show no escape fault. It should put hanging art over an entry column and check that entry() lands on the floor below it, not inside. It should build a screen that needs a drop and then a climb, and check that one of the delayed patterns escapes it. And it should check that with a 1000 ms run-up, the after_a_second pattern first presses jump about one second after the run-up ends.